Cancelling an edit or insert while a BLOB stream is still open for writing probably lets that stream hand its written data to the record as it closes. Cancel should discard everything from the edit, including unfinished BLOB writes, so the record stays as it was before editing began.

Right now InternalCancel, under the table lock, calls ClearBLOBStreams(true) and keeps any exception to rethrow later. Going by the comment that follows ("the values given to the record in this edit are not stored"), the intent is to drop the edit. But I believe the true argument makes the closing writers push their contents into the record buffer, so a cancel behaves partly like a post for BLOB fields. The fix is to close only the streams that report OpenedForWriting, calling CloseBLOBStream(i, false) so nothing is handed over. I loop over FBLOBStreams from the end, because closing probably removes the entry at that index. I'm not fully sure ClearBLOBStreams has a mode that skips storing, so a per-stream close is the plain option.

Each close gets its own try/catch, and I keep only the first exception. One failing stream should not leave later writers open. The original error is the one worth reporting. Streams opened only for reading are not touched by this loop, and I still need to check how they get cleaned up. I'll also update the header comment on InternalCancel. A test should write through a BLOB stream during an edit, cancel, and check that the field still holds its old value, for both the edit and insert paths.